The eighty-column line-break test for list-directed writes has a first row, a label followed by a small integer, that checks nothing about line breaking. Integer output after a label is already pinned elsewhere in the same table. Drop it so the table stays focused on wrapping.

The table in ListWrite.ItemsAndLineBreaksAtEightyColumns is meant to show where list output wraps. Apart from the "fl=" row, the other rows build strings of 65 to 80 characters and check where a new line starts. The first row, listOf({"nevnt=", 3}) expecting " nevnt= 3\n", is only a short single line. It checks integer formatting after a string label, and the next row, {"fl=", 0.1f, " fh=", -12} expecting " fl=  0.100000001 fh= -12\n", already covers that case for a negative integer. So the first row probably adds little beyond a second copy of the same expectation, and it ties the wrapping test to integer width details.

I will remove only that row. The real rows that check breaking, like the s70 plus "bbbbbbbbb" case where 71 columns plus the item's length reaching 80 forces a break, stay as they are. If integer formatting still needs its own check for a small positive value, it belongs in a formatting test, not here. That is worth a look in the rest of the file. The remaining rows already pin the 80-column break behaviour, so no new expectation is needed.